The hue-histogram window, its header, the colour tests and the benchmarks all refer to the SynthColor colour routines as a bare top-level name, at least in the files I am touching now. SynthColor is meant to live under the images namespace, so these bare references no longer line up with where it belongs. They can clash with other names and hide which library the code depends on. Every user of SynthColor here should name it fully as images::SynthColor, with no change in behaviour: the same counts, negatives, grey scales, dichromat simulations and drawn histograms as before.

Today frmHisto builds a SynthColor::HueCounter in fullSizeRows and fills it from every row of the file as it is read. It keeps SynthColor::HueCounts for the original and the negative. In CalculHistoOriginal, CalculNegatifHisto and DessinHisto it calls SynthColor::CalculHisto, SynthColor::CalculHistoNegatif and SynthColor::DessinHisto. The header declares m_original, m_negatif, m_reading and m_counted with the same bare name, and so do the accessors HistoOriginal and HistoNegatif. The tests and benchmarks also reach GrayLevel, CalculGris, GrayScale, GrayKind and the dichromat routines unqualified. Once SynthColor is placed inside images, or already is, none of those references say so.

I could add a "using namespace images" or a using-declaration in the header. That would keep the edits tiny, but a using in a header leaks into every includer and undoes the point of the namespace. So I write images::SynthColor at each use, including inside the lambdas passed to runPass and in the std::make_shared call. It is mechanical, but every spelling must match so the member types in the header agree with the locals in the source. Otherwise the assignments such as m_negatif = m_counted ? m_counted->negative() : counts would fail to compile.

Nothing in the logic moves: the m_counted branch, the m_negativePasses increment and the visibility toggling of picDesti and picNega stay as they are. Other users of SynthColor elsewhere in the project probably need the same treatment, and I still need to search for them. The existing grey-scale, dichromat and hue tests, once requalified, are the check. They should build and give the same expected values, for example level 77 for pure red, with the benchmarks compiling unchanged in what they measure.